When the game hangs during a windowed live run, the run sits silently until its overall deadline, and the failing step gives no hint why. A key event that xdotool fails to deliver, for instance because the window was recreated, is dropped after one try with no message. And once the driver is done, a program that never closes its standard error is waited on until that same deadline. Stalls should end the run promptly and be reported. Key delivery should survive a brief window change, with any lost keys counted. Waiting for the program to end should be bounded.

Today, `ReadFor` loops until the run's `deadline_` or until the requested time has passed and enough frames have been told. `TakeLines` counts "trace: Frame " lines into `loopFrames_` but does not note when the last one arrived. So a game loop that freezes mid-play looks the same as one that is merely slow, and the run burns the whole deadline before anything fails. `SendKey` looks up the window, runs one `xdotool windowfocus` command and returns its result. If the window was remade, the stale `window_` id makes that one attempt fail, and nothing is logged. `Finish` waits for the child until `deadline_` and only then sends SIGKILL.

I will record `lastFrameAt_` each time a frame line arrives. In `ReadFor`, once at least one frame has been told, a gap longer than 30 seconds sets `stalled_`, prints which frame was last, and returns false, as the deadline case already does. I only apply this after the first frame, because startup can be long and has no frames yet to measure against. The 30-second limit is much larger than the 5-second `kFrameWaitSeconds` that governs waiting for extra frames. That way a mission load between frames, which the existing comment describes as something to let go on, is not mistaken for a stall. A load longer than 30 seconds would still be reported as stalled, which I accept.

For keys, I try up to three times in all. After a failed xdotool call I clear `window_` so the next attempt looks the window up again. If `FindWindow` itself fails, I simply try again; that probably repeats the lookup, but I still need to check how it treats an empty id. A key event whose number has no name still fails at once, because retrying cannot help it. When all tries fail, I increment `lostKeys_` and print the event. In `Finish`, the wait becomes the earlier of `deadline_` and 30 seconds from now. A stalled run or one out of time then ends soon instead of holding the suite.

The header needs accessors for the frames told, the stalled flag and the lost-key count, and new members for the last frame's time, the stalled flag and the lost-key count. The test helpers gain a situation summary so that failed steps report the hero, the named character, the last status line, the frame count, whether the loop stalled, and any lost keys. A test should pin down three things. First, frames that stop after some have been told make `ReadFor` return false with the stalled flag set, while no frames at startup do not. Second, a lost key is counted once after the retries. Third, `Finish` kills a lingering child within the bounded wait.